The preferences window is built from a list of pane descriptions. Each one holds an id, a title, a theme icon name, a bundled fallback icon and a factory that makes the pane widget. The name of that description type suggests a specification or schema rather than what it is: one entry in the window's list of panes. That misleads readers of the window's code, its tests and the app's startup code. We want the type renamed everywhere it is used, with no change in behaviour.

The window today takes a vector of PaneSpec by value and moves it into panes_. In the constructor it loops over them, building a toolbar action per pane. Each action's icon comes from the theme icon with the bundled image as fallback, its text is the title, and its data is the id. selectPane then looks up the chosen description, sets current_, checks the matching action, sets the window title, and calls make when it is set. None of that logic is wrong. The only problem is the name. "Spec" reads like a declarative schema, when each value is simply one item in the list the window owns.

I'm renaming the struct to PaneEntry rather than adding an alias. An alias would leave two names in circulation, which defeats the purpose, and the callers I know of can be updated together. The local variables named spec in the constructor loop and in selectPane become entry so the code reads consistently. No fields change. Id, title, themeIcon, fallbackIcon and make keep their names and order, so the aggregate initialisers at call sites only need the type name swapped.

Other code has to follow. That means the header's struct and constructor declaration and the panes_ member. It also means the app's main, the window tests, the accessibility test, the translated-layout test and the separate demo program that builds a pane list. I should search the project for any remaining PaneSpec before finishing. No new test is needed, since behaviour is unchanged. The existing window tests that build panes and count how often they are made should still compile and pass.